Naming a second handler for a message type on an inbox quietly replaces the first one. Two components that share an inbox can then take each other's messages without any sign, and the first handler simply stops receiving. The inbox should refuse a second handler for a type it already handles. The refusal should be a loud error in every build that names the message type, and the original handler should keep getting its messages. This should hold wherever the second handler is named, including inside a running handler and in a chained registration.

Today `Inbox::On<M>` assigns into `handlers_[MessageIdentityOf<M>]`, and the header says so outright: it names the handler, "replacing an earlier one". Nothing stops a second component from registering for the same type on a shared inbox. The message then goes to whichever handler came last, and the earlier owner goes quiet with no sign of why. The other work in progress appears to move the thumbnail loader onto an inbox of its own, probably partly for this reason. A hard rule in the channel itself makes that kind of sharing fail at once.

I will have `On` check whether the identity is already registered. If it is, the call throws `std::logic_error` and leaves the existing entry untouched. The header gets a small out-of-line helper that takes the `std::type_info` and builds the message, so the `what()` text names the type. I am choosing an exception over an assert so the check holds in release builds too, and so a test can catch it. Separately, I want `On` and `Post` to insist on the plain class type, not a const or reference form. The handler is looked up by identity and the envelope is cast back to the type it was registered for, so a `const WM_X` registration would be a mismatch.

The test should confirm several things. A duplicate throws a `logic_error` whose text contains "WM_TEST_STEP". Registering inside a running handler also throws, as does the second call in a chain `On<A>(...).On<A>(...)`. Handlers for other types still register normally. After posting, the WM_TEST_STEP message reaches only the first handler, and the messages arrive in order: "first a", "other b", "other c".